Backups made from the backup window are plain copies in a folder. Anyone who finds the USB stick can read the customer records and pictures on it. Backups should be encrypted with a password. The first time someone backs up to a place, they set that password and type it twice; the window should warn that a forgotten password means the backup can never be restored. A wrong password should be told plainly and should add no backup. To restore, the user enters the password, lists the backups, picks one and gets records and pictures back.

Today a backup is a folder named by the time it was made, under the target's backup folder. It holds a MANIFEST of SHA-256 hashes, sizes and paths, a shared object store and a COMPLETE marker. The window test reflects this. The folder-typing helper also presses Alt+S, so typing a folder starts the backup at once. The test then counts `Backup::completeBackups`, compares `lastBackup().where` to that folder, and waits more than a second before the cancelled run so it gets a fresh folder name. None of it is encrypted, and a stick full of these folders is readable by whoever holds it.

I am moving the backup store to restic repositories. Each backup becomes a snapshot in an encrypted repository under the target, unlocked with a password. I could instead add encryption to the existing manifest and object store. That would mean writing and maintaining the crypto, key handling and integrity checks myself, next to a hashing and manifest layer I would then have to keep in step with them. Restic already does content-addressed, deduplicated snapshots with a password-derived key. So the hand-rolled manifest, object store and libcrypto hashing go away, and `Backup` talks to restic through a small database and process layer.

In the window, the password now sits between the folder and the start. Making a backup shows 备份密码(&P), and for a new place also 再输入一次(&A) and a `PasswordWarning` label that states the minimum length and the cost of forgetting. The warning appears only when the target has no repository yet, so it has to follow the target as it changes. If the two entries differ, a plain message asks for them again and nothing starts. If the repository exists and the password does not open it, an error beginning 备份密码不对 appears and the window stays open for another try. Restoring can no longer fill the list when the folder changes, because nothing can be read without the password. The list stays empty until the user types the password and presses 列出备份(&O). Each entry should say whether it came from this machine (本机), since one repository may hold snapshots from several installations. There is also an option to remember the password on this computer. The window reads the remembered password at start-up, so I need to check that a test run cannot pick up a real user's saved password.

So the helper stops pressing Alt+S, and a second helper types into any field by its access key. The password contains Chinese characters so a UTF-8 round trip through the window and into restic gets exercised. The test sets `BELCARA_BACKUP_ANY_FOLDER`, probably because targets are otherwise limited to removable places and a temporary directory would be refused. That needs a look where the folder is checked.

The test should pin down the following. The warning shows on the first backup and not on the second. Mismatched entries give exactly 两次输入的备份密码不一样，请重新输入。 and start nothing. The first backup reports 备份完成 and saves the folder setting, and `lastBackup().where` begins with the repository path. `Backup::list` with the password and this installation's id returns one snapshot. A wrong password gives the 备份密码不对 error and leaves the window open. Cancelling with the right password reports 备份已取消, and the list still holds one snapshot.

The restore part must also hold up: the list is empty before the password is entered and has one 本机 entry after listing, and the restore brings records and pictures back as before. The reminder test keeps its logic, but its sample location becomes a snapshot description inside the repository folder instead of a timestamped folder. The one-second wait and the check on the number of directories no longer mean anything and go.